After an import, the training window's athlete and team list is rebuilt from thousands of sheets while the database file stays held for the whole read. Another program writing to the same file, such as a second copy's judge storing a key, waits far too long. That write should wait for only a small piece of the read. A list the file refuses during such an automatic re-read should be retried quietly, never reported as if the user had clicked.

Right now rereadEntries takes one ClickRead over everything: it reads and lists the teams through m_Team->setDiszi or updateStarter, and the sheets and points under them, all inside the same read. Since imports can produce thousands of sheets, that single read holds the file long enough to block other writers. I'll split it. First a short ClickRead probe asks whether the file gives reads at all, as a click does, so a held file is logged only once. Then m_Team->readTeams reads in pieces and m_Team->showTeams lists them with nothing held. After that a fresh ClickRead covers the lists under the athletes. If the probe or readTeams is refused, m_RereadTimer starts again and what is shown stays; if the later ClickRead is refused, the timer starts again with the athletes already listed anew. For the Aside retry, a TuvoAside guard makes sure nested reads wait for no lock either.

Selecting a team through showTeams probably fires teamChosen and sheetChosen, and a refusal there would go to tellRefusedChoice and be shown to the user. So the header needs an m_Rereading flag next to m_Starting. I set it with QScopedValueRollback so it resets on every return, and tellRefusedChoice treats it like m_Starting by restarting the timer. A test should cover two things: a refusal during a re-read gets no message and restarts the timer, and the chosen sheet is kept.